The test sources break the project's formatting conventions. The local includes are in the wrong order, and several long expressions are wrapped differently from what the formatter produces. Contributors who run the formatter get unrelated churn in their diffs. The test files should match the formatter's output exactly so formatting checks pass.

Right now these test files list the local headers with "fca_oracle.hpp" before "fault_support.hpp". The formatter's include grouping puts fault_support.hpp first, so every run of it reorders them. The EXPECT_EQ comparing is_subset(a, b) with std::includes is also broken mid-argument-list. The formatter wants the whole std::includes call on its own continuation line after is_subset(a, b). Nothing here changes behaviour. Both headers stay included, and the assertions compare the same things against the same reference sets. I need to be sure the reorder doesn't expose a hidden dependency between the two headers. I'll build to check that fca_oracle.hpp doesn't rely on something only fault_support.hpp brings in, or the other way round.

I'd rather run the formatter over all the test sources than hand-edit one file. The sibling derivation test has the same include order, and its INSTANTIATE_TEST_SUITE_P value lists also need rewrapping, so those files move together. No new test is needed. The check is that the suite still compiles and passes unchanged, and that a second formatter run produces no further edits.